The main window and the font editor read and write process-wide globals: the current font, the pen points, the view bounds and the machining settings. Each test has to reset these globals by hand before it builds a window, and it can read what a window did only through those same globals. This makes state leak between tests and hides what each window depends on. The windows should get their shared state from an owner that is passed in explicitly. Tests should then be able to give them a test-provided state and check it directly.

At present frmGCode is built with only an optional parent. Its checkFont writes the chosen font folder into the free function CurrentFont() from font/FontStorage.h and then tests whether that value is empty. The window tests in this file build frmGCode with no arguments. EmptyFontListRefusesBothFontCommands checks the global CurrentFont() after the refusal, which is why the file includes FontStorage.h. Other fixtures reset penPoints() and viewBounds() in SetUp, because every window shares those globals.

The cause is that the state has no owner. I am moving it into a Session that frmGCode takes by reference as its first constructor argument and keeps as session_. checkFont then writes session_.CurrentFont(). frmFontPaint takes the session the same way. LoadSettings returns its settings, and the caller assigns them into the session instead of the function filling a global. I considered keeping the globals and only adding a reset helper, but that would leave the dependency hidden and the ordering between tests still fragile. Making the session an explicit constructor parameter forces every construction site to say which state it uses.

In this file, every frmGCode construction becomes frmGCode window(testSession()). The empty-font test checks testSession().CurrentFont() and still expects an empty string. The FontStorage.h include goes away. Fixtures that build the window as a member use brace initialization with testSession(), and they drop their manual penPoints()/viewBounds() resets. That probably means testSession() hands each test a fresh session, which still needs a look in the test support code. The tests should pin down that the window writes the selected font into the session it was given, and stores the empty string when the list is empty. They should also check that the pen points the list model shows are the same object as the session's penPoints().